The UI layer still uses an "I" prefix on its types: IPanelRect, IFrameStrip, IControl, IGraphics, IPointerMods and the knob and switch controls. The prefix makes these concrete classes look like interfaces, which confuses readers. The types should carry plain, unprefixed names everywhere, with behaviour left unchanged.

This file holds the frame-strip helpers. FrameArea takes a strip and returns one frame's rectangle at (x, y). It splits the width when sideBySide is set and the height otherwise, and it clamps frames to at least 1. FrameOffset takes a strip and a frame number and computes the pixel offset of that frame. Their logic is fine. Only their signatures still name IPanelRect and IFrameStrip, so they break once those types become Rect and FrameStrip. I rename only the types in the signatures and leave the bodies alone, because the goal is a pure rename.

The rename has to go through everything together. That includes the knob, bitmap, switch and contact controls with their headers, the include of ui/Graphics.h, which becomes ui/Editor.h for the drawing class, and the FrameStrip header, which I still need to check. No behaviour should change, so the existing frame tests should pass after the renames: FrameArea's extents for both layouts, FrameForValue's clamp to 1..frames, and FrameOffset returning zero when there are fewer than two frames or frame < 2.